Several test fixtures each carry their own copy of the same loop that finds the comics widget among a scene's children. The copies differ slightly, and this file's copy has no null guard. Tests should share one lookup so they stay consistent and safe to call.

This fixture's ComicsOf(CSceneTitle*) walks title->GetChildren() and returns the first child that dynamic_casts to CComics. It dereferences the title without checking for null. Other fixtures repeat the same loop under names like ComicsOfTheTitle, TitleComics and Comics, and most of them do guard against null. The duplication is the problem. It lets the copies drift apart, as the missing guard here shows.

I am moving the loop into the shared test helpers next to CGamePlayTest, in the ZEL::test namespace. It takes a const CBaseWidget* and returns null for no scene. CComics is forward-declared in the header so the header stays light. I am keeping each fixture's method name as a thin forwarder rather than renaming every call site. Here that means including GamePlay.h and calling test::ComicsOf(title). A CSceneTitle* still converts to the base pointer. Each fixture still needs a look to check that its includes and namespace qualification resolve. A test should pin down both cases: a scene with no comics child returns null, and a null scene returns null.